The camera record's layout is known in several places instead of one. The menu-file loader keeps its own seconds flag and its own clock, language and TV-mode offsets. The loader and the byte describer each decode the interval and video length by hand. The wireless password's handling of full-width digits lives only in the settings model. The record's own password conversion reads plain bytes, so a full-width digit an input method types does not land as its value. I want the record code to be the single source for encoding and decoding these bytes, so the paths cannot drift apart.

Today the record header declares `IntervalField` and `VideoLengthField`, which go from settings to record form, but nothing that goes back. The menu-file loader therefore decodes inline. It adds one to the video length and masks the interval with its own `kSecondsFlag` of 128, emitting "0" or "1" as the unit. The describer does the same with `& 0x7F` and `& 0x80`. The loader also defines `kClockBegin`, `kClockEnd`, `kLanguageOffset` and `kTvModeOffset` locally. The settings model has a private `PasswordDigit` that accepts ASCII and full-width digits. Meanwhile `WirelessPasswordDigits` is documented as taking character k of the text and treating anything that is not a decimal digit as 0. If it indexes by byte, a three-byte UTF-8 full-width digit breaks the placement of every digit that follows.

I will declare the inverses next to their forward forms. `IntervalValue` and `IntervalUnitIndex` undo `IntervalField`, with index 0 meaning seconds. `VideoLengthSeconds` undoes `VideoLengthField`. The loader and the describer then call these instead of repeating the arithmetic. The flag constant moves into the record source, beside the encoder. The clock, language and TV-mode offsets become public constants in the header, and the table's clock entries are written from `kClockOffset`. I will move `PasswordDigit` into the record code. `WirelessPasswordDigits` will then decode its text as UTF-8 and convert each character, so each byte holds the digit shown in that place.

To let settings be filled by byte name, I will give `RecordByte` an optional pointer-to-member `field`, which defaults to nullptr so the existing aggregate entries stay valid. A small `plain` helper builds entries whose value is the field as it stands, and those entries carry the pointer. `SettingsField` then looks a name up across families and returns the matching field of a given `CameraSettings`. I chose this over a separate name-to-member map, which would be a second list to keep in step with the byte tables. Names with no direct field return nullptr: the serial characters, the password digits, the clock parts and unknown names. Interval and video length are stored in record form, so their plain entries stand as they are.

Edge cases remain. An interval of 0 with the seconds flag still needs to decode as value 0 and unit index 0. `sidePir` at offset 9 is family-specific, so `SettingsField` must search each family's own bytes, not just the common ones. A password shorter than four characters, or one that mixes ASCII and full-width digits, must fill missing places with 0. The loader's serial and password checks now use counts of 36 and 10 and call `SerialCharacter`, which probably needs a look to be sure the password path still shows the right characters.

Tests should check these cases. Round trips through `IntervalField` and `VideoLengthField` and their inverses should hold across the documented ranges, with both unit indices. `WirelessPasswordDigits` should give the digits in order for full-width input, for mixed input and for short input. `SettingsField` should return the address of the matching member for a plain name such as "interval", and nullptr for "clockYear", "serialNumber1", "wirelessPassword1" and an unknown name. The table's clock entries should sit at `kClockOffset` through `kClockOffset + kClockByteCount - 1`.